The view dispatches the application's commands (saving calculation and vertex results, importing, initialising and updating the image database, showing its info, transforming vertex files, About) through a map of per-command-id callbacks. It also has a separate close-query callback. Nothing ties these together. A command id with no handler silently does nothing, and setting them all up means registering eight lambdas plus a close query. The application should supply one coherent object that carries out all of these commands and answers whether the frame may close. When no such object is installed, the commands should do nothing and the frame should close freely.

Today each `On…` handler for an application command calls `RunCommandHandler` with its command id. That function looks the id up in `m_commandHandlers` and runs the stored `std::function<void(CChildView&)>` if there is one. `CanCloseFrame` returns true unless a `m_fnCloseQuery` is set, and in that case it asks the query. The set of commands is fixed and known at compile time, yet the view keys them by runtime id and depends on the command ids header to do it. A missing registration is invisible, and the close query lives apart from the commands it belongs with.

I want to replace both mechanisms with a single non-owning pointer to an `IAppCommands` interface. It gets one virtual per command plus `CanClose`, and is set through `SetAppCommands`. An interface makes the application implement every command at once, so the compiler catches a forgotten one. It also gathers the close decision in the same place. I keep the pointer nullable: with null, each command handler simply does nothing and `CanCloseFrame` returns true. That matches the current behaviour when no handler or query is registered. This file no longer needs the command ids header, and the header can drop `<map>` and the handler and query typedefs.

There is a lifetime question because the pointer is not owned. Whoever installs it must outlive the view or reset it. The application probably holds its commands object and hands it over via something like `app->Commands()`; that wiring still needs a look. In the header I also move the view toward taking the `ImageDatabase` by reference instead of a singleton, and the application toward owning it, but this file only touches the dispatch.

The frame test should install a recording implementation and trigger each action. It must check that every command reached the matching method, in order. It must show that `frame->close()` fails while `CanClose` returns false and succeeds once it returns true. Afterwards the test should restore the application's own commands object, so the dangling local pointer is not left in the view.